The storm tool only checks that the program survives malformed and excessive traffic. It says nothing about what a real controller feels when other machines on a busy network also talk to the controller port. One host might relay junk as fast as it can while another keeps announcing itself with inits. Do the controller's notes still come through, and on time? Does a note being held get released because the program decides the controller is gone? I want a mode that plays this crowded network, reports notes lost, latency and early releases, and fails when they are out of bounds.

Today the tool sends a bounded storm at the controller port and the local-peer port. Afterwards it proves the program is alive, still turns a valid note-on into MIDI, still relays both ways, and has not grown its memory too far. Every datagram comes from the one sending socket, so from the program's side there is only ever one host. That is the very situation a crowded network breaks. I want to know whether traffic from other hosts can starve the controller or knock it off. From the other files, the program's receive path probably now knows each datagram's sender, which is exactly what this scenario should exercise.

I am adding it as a separate mode behind a flag rather than mixing it into the storm. The storm's checks answer "did it survive"; this one answers "did the controller keep playing". That needs steady timing and a reader running for the whole window. main branches to it straight after the help check and the switch of stdout to line buffering, and the usage text gains a line for it. The setup mirrors the storm. It binds the controller on an ephemeral port, drains the peer and reply ports, and opens the JACK reader. It proves one relay round trip before starting, and returns 2 if any of that fails.

Each flooder needs a distinct source address. Binding one socket to 127.0.0.2 and one to 127.0.0.3 makes the program see two other hosts while everything stays on loopback. The relay flooder repeats one valid relay message. The init flooder cycles through inits naming 127.0.1.1 to 127.0.1.249. Those are still loopback addresses, which keeps the header's promise that replies never leave the machine. Each flooder runs in its own thread in a tight loop and counts what it sent. I give each socket a large send buffer so the flooders run at full rate. The tool may be started under chrt to keep other jobs out of the figures. A flooder that inherits real-time priority would be an unfair neighbour, so each thread drops itself back to SCHED_OTHER.

The controller sends the init and a check first, then holds note 100 on channel index 1 for the whole run. After that it sends a check every 0.5 s. Every 50 ms it sends a note-on, with the matching note-off 25 ms later, cycling through 48 notes from 36. A note therefore only comes round again after 2.4 s, so the reader can match events by status and note. It takes them first in, first out from a map of send times, guarded by a mutex. A note-on with velocity 0 counts as an off. Any off for the held note is counted as an early release, meaning the status went "Disconnected...". Before the flood starts, I wait a little and empty the reader so the held note-on does not pollute the matching.

When the window ends, I stop the flooders and give the socket a second to drain. Then I stop the reader and release the held note myself. Latencies go through the existing summary. Loss is the share of sent events with no arrival.

The report gives both flood rates, the controller's sent, arrived and lost counts, p50, p99 and max latency, early releases, the relay count at the peer, and the JACK period. The pass criteria are at most 1 % lost, a p99 of at most 20 ms, and no early release. The run returns 0 or 1 to match, so it can serve as a test that pins down fairness to the controller under load.